The engine's cached name atoms are held as raw counted pointers that each owner must remember to release by hand. The engine destructor calls a dedicated release routine, and watchers retain and release their atom manually. This is easy to get wrong and leaks or double-releases when an owner forgets. Each cached name should own its reference and drop it on its own, so teardown needs no separate release step.

Right now PlayerAtoms is a struct of NameAtom* fields, all starting as nullptr. internPlayerAtoms fills each one through forEachAtom with one interned reference, and releasePlayerAtoms walks the same list to call releaseAtom and reset each field. ScriptEngine's destructor has to remember that second call. AtomRef is becoming an alias of a generic CountedRef with explicit adopt and retain factories, so I can make every field an AtomRef. Then the struct releases its references when it is destroyed or overwritten. That lets me drop releasePlayerAtoms and its declaration, and fix the header comment that talks about "one reference each".

The destructor still needs to release the atoms at a fixed point, after destroyAllObjects and while the atom table is still alive. Assigning a fresh PlayerAtoms there does this and keeps the ordering explicit. In internPlayerAtoms the lambda now takes AtomRef& and wraps the result in AtomRef::adopt, because internText already returns a counted reference and must not get a second retain. The "if (!atom)" and "!= nullptr" checks depend on CountedRef converting to a pointer or bool, which I should confirm. A test should build and destroy an engine and check that the atom table holds no leftover references afterwards. It should also check that a failed intern leaves the remaining fields null without crashing at teardown.